The Kikakuti field packs a spec value, range and interval into one colon-separated text. Several places split it by hand with GetToken and rebuild it with string concatenation: the temperature record, the CSV import, the export and the report loader. The split and join should live in a single place, so that every reader and writer agrees on the format and a change to it happens once.

Today TOndoKanri::LoadFromQuery reads Kikakuti and calls GetToken with ":" three times, for tokens 1, 2 and 3, to fill SpecValue, SpecRange and SpecInterval. Kikakuti() joins the three with QLatin1Char(':'). ImportCsvDays repeats the same three GetToken calls, LoadExport takes token 1 only, and the report loader keeps the raw kikakuti string in its header. So the rules for splitting and joining the format are spread across files. I'm adding a small core/SpecText.h type that holds value, range and interval, with Parse to split and Text to join. Each caller then parses once and reads the fields. Dropping GetToken from one place only would leave the others free to drift apart.

Parse should return exactly what GetToken gave for tokens 1 to 3. That probably means an empty or short string yields empty fields, and any tokens past the third are ignored. GetToken's exact behaviour still needs a check so the two match. Text must give the same "a:b:c" output as before, including when fields are empty. A test should round-trip full, empty and partial strings, and check that a parsed empty string joins back to "::".